While the history target can't record, or isn't set up to, readings are kept in memory. That memory is a file-backed history store opened with an empty file name. Whether that open succeeded is never checked. The rules for how much the memory keeps also live on the file store. I want the in-memory history to be a store of its own: ready as soon as it is made, with its own retention rule. It should keep exactly what it keeps today, and the fallback reads and the catch-up to the target should return the same rows.

Today HistoryWriter::memory() builds a HistoryStore on first use and calls open(QString(), retention), ignoring the result. The retention is a pair of m_fallbackSeconds when m_target.writesDurably(), otherwise HistoryStore::memoryRetention(). fitMemory resizes it from memoryRetention(meterCount()). The sizing rule is a second-by-second span clamped between ten seconds and an hour, from a row budget divided by the meter count. It only concerns memory, yet it sits on the file store next to fileRetention.

I'm giving the memory its own type, MemoryHistoryStore, built directly from a HistoryRetention, and moving the sizing rule there as a static retention(meters). Construction then replaces the two-step make-and-open, so there is no open result to drop. I keep the durable branch as it is, using the fallback span for both halves. Its rows() takes a field selection, so storedRows and catchUp pass HistoryStore::allFields() to keep returning complete rows. catchUp still reads from the minimum to the maximum qint64 for every topic. fitMemory keeps its early return when the target writes durably.

Several other places change with it. The writer header needs the new member type and the new return type of memory(). HistoryRecorder's initial m_memoryRetention and HistoryWindow::describeMemory's comparison move to the new retention(). The tests that still open a HistoryStore with an empty path should take their retention from it too. The memory bench's fill should accept any HistoryStorage so it can fill the new store. Tests should pin down three things: the retention values for one meter and for many stay the same, reads during a target failure still return all fields, and catch-up copies every kept row to the target.